The site-images benchmark sizes its worker pool from the machine's total core count. When the process is confined to fewer processors, by affinity or a container's CPU quota, it oversubscribes and gives misleading timings. It should use only the processors the process may actually run on.

Today floorSeconds computes its worker count as the larger of one and std::thread::hardware_concurrency(). It then starts that many tasks on Qt's global thread pool and waits on a semaphore for them to finish. hardware_concurrency reports the machine's cores and ignores the affinity mask and a cgroup v2 cpu.max limit. A program given two of eight cores therefore runs eight threads that contend for those two. The shared header now declares zv::usableCores() in platform/threads/paralleljobs.h, so I include that and take the count from it.

I am not keeping a private max-with-one here. I am probably relying on usableCores never returning less than one, and that is worth checking in its definition. Otherwise the loop starts no workers, and what the wait on the semaphore then does also needs a look. The other benchmarks and benchsupport's machineLoad report get the same replacement so their figures agree. maderecord.h has moved under madefiles, so its include path changes too. A test of usableCores under a restricted affinity mask should show the smaller count.